The query window has no way to control transactions. Statements cannot be run with auto-commit turned off, and there is no commit or rollback. Closing the window, reconnecting, or switching alias can also drop open work without warning. Users need auto-commit, commit and rollback. Open work should be settled before any of those actions go ahead.

Today the form header declares collaborators like RoutingView and EditorRecovery as forward-declared classes held in raw pointers owned through the Qt parent. Nothing in the form tracks transactions, so open work has no owner. The toolbar button, the shortcuts, the status panel and the "settle before proceeding" logic all need a single home. I'll add a Transactions class and follow the same pattern: forward-declare it, and keep an m_transactions pointer next to m_routing, initialised to nullptr and parented to the window. I won't spread this state across TForm1 itself.

The rest follows from that member. setupGrid creates it after m_control, because the constructor uses the control. closeEvent, SpeedButton12Click and startStatement each call settle or settleFor with a continuation that retries the action once the work is committed or rolled back. closeEvent must ignore the event while settling. Tests should pin that close, reconnect and a statement on another alias wait for the commit/rollback choice. They should also check that a partly fetched result is closed first.